When a user saves a system or a ledger, or prints to a file, and the name they choose is a symbolic link to a real file somewhere else, the program should update the file the link points to. That file should be replaced with the new content in its own folder, and the link should remain a link. No stray files should be left next to it, and no error or message should appear. Today only the refusal of non-regular targets is covered, and the link case is unpinned. A user who keeps a link to an archived file could lose the link.

The current test, EverySaveAndPrintLeavesWhatIsNoRegularFileAndSaysWhy, lists every way the program writes a file the user names. There are four: "Spara system" through Button9, the ledger "Spara" through Button3, printing into a named file through Button4, and printing into the file picked in the printer dialog. Each writer is a lambda that queues or chooses the path and triggers the action. The array lives inside that one test body. I now need the same four writers for a second scenario, and copying the table would let the two lists drift apart.

So the table moves into the NonFileTargets fixture. I add a small Writer struct with the writer description, the default file name and the write function, plus a static EveryWriter() that returns the vector. The existing test loops over EveryWriter() and otherwise behaves the same. Putting the table in the fixture keeps one list, so a future writer added there is checked by both tests. The comment that went with the lambda, "into path, 'Ja' to any question", moves up to describe the struct.

Writing through a link is a separate case from the non-file kinds that NotFiles produces. A link to a regular file is an ordinary thing to save onto, so the program must not refuse it. A common way to save, writing a temporary file beside the target and renaming it into place, would swap the link for a regular file, or leave the temporary in the wrong folder. The behaviour I want is that the real file is replaced in its own directory and the link survives. The production code for each writer probably needs to resolve the link before choosing where to stage and rename. That still needs a look in the save and print paths; this test is what will hold them to it.

The new test makes a subfolder "arkiv" under dir_. For each writer it calls StartClean, then puts a file there with the seven bytes "gammalt" and links w.name in dir_ to it with QFile::link. It queues two "Ja" answers, since overwriting may prompt and I don't want a question to stall the writer. I need QFileInfo for the checks, so that include comes in.

The test pins four things down. The errors and messages are both empty, joined so one failure shows all the text. QFileInfo(path).symLinkTarget() still equals the file, so the link was neither replaced nor redirected. The file's size is greater than 7, so new content actually reached it instead of a new file beside the link. The folder's entry list with QDir::Files is exactly the one name, which catches leftover temporaries or backups in the target's folder. Each expectation streams w.writer so a failure names the writer.

Edge cases: the printer-dialog writer asserts that printerButton is non-null inside its lambda, and an ASSERT there only leaves the lambda, which is acceptable. Both the link and the file are removed with RemoveNode at the end of each iteration so the next writer starts fresh. The print paths both use "utskrift.pdf", so this cleanup matters. I don't check the exact content, only that the file grew past the old seven bytes, because the output format differs per writer.